Reading inputs has no size bound, so a pipe or device that never ends grows memory until the process dies. Users need a `--max-input` option with a sensible default that refuses oversized input with a clear exit-2 error, whatever the source. Output has related gaps. An `-o` path that is a symlink, a hard-linked file, a device or a FIFO is handled badly or replaced. A file's mode and owner may be lost. An interrupt can leave a temporary file behind. `extract --json -o` can leave its file even when writing standard output fails. Two differently named views of standard input also slip past the "cannot both be standard input" check.

Today `read_all`, `read_manifest` and `read_text` read until end of file with nothing stopping them. `read_manifest` does refuse a regular file larger than the largest payload before reading it. But a pipe, a terminal or something like /dev/zero is read into memory forever. So I want every reader to take a limit. A regular file over the limit is refused from its stat size before any read. A stream is refused as soon as byte limit + 1 arrives, so an endless source stops there. Both cases give the same message: "<path>: input larger than the limit of N bytes (--max-input)". The default is 4 GiB, which is the format's own ceiling for a manifest store. Making the limit an explicit parameter, rather than a global, keeps the readers plain functions. It also makes every caller thread `o.max_input` through, including `read_binding`. The read loop has to cap its growth at limit + 1 without overflowing `size_t`. Near the cap it should take the rest in one step so the string does not double its capacity one last time.

The option itself needs parsing: a decimal number with an optional unit, k/M/G/T in powers of 1000 and KiB through TiB in powers of 1024, case-insensitive, with the "B" optional. That belongs with the CLI setup.

On output, `write_output` currently sends "-" to stdout and otherwise writes a temporary file in the same directory, then renames it over the path. Renaming over a symlink probably replaces the link itself. Renaming over a hard-linked file splits the links. The new file also gets fresh permissions. For a device or FIFO, a rename is simply wrong. I will split output into staging and publishing with a move-only `StagedOutput`.

A path that does not exist yet, or an existing regular file, goes through a temporary file. For a regular file reached through a symlink, the rename targets the link's target. The temporary copy first takes the old file's mode and, where permitted, its owner and group. A regular file with several hard links is rewritten in place so the links stay shared. Anything else is opened at staging time and written at publish. A directory fails with "Is a directory". The temporary name must stay within NAME_MAX even when the target name is long. While a temporary file exists, handlers for SIGINT, SIGTERM and SIGHUP (unless those are ignored) remove it and then let the process die of the signal. Dropping an unpublished stage also removes it. That global signal state is why there is only one stage at a time.

This staging fixes `extract --json -o`. Right now the extract command writes the payload file and then returns the JSON for stdout. If stdout fails, the file is already there. Instead, `Emit` will carry the file content, and `execute` will stage it, write stdout, and only then publish. `write_output` becomes stage then publish. For standard input, `stdin_once` compares strings with "-". I will add `names_stdin`, which compares the file behind a path with the one open as fd 0, so /dev/stdin, /dev/fd/0 or the redirected file's own path are caught too.

Tests should pin down several things. The limit message should appear for both a regular file and a pipe, with an input of exactly the limit accepted. Size parsing should handle units and reject garbage. Output through a symlink should keep the link. Hard links should stay shared, and mode should be preserved. A device target should be written directly. No stray temporary file should remain after a failure. `extract --json -o` should leave no file when stdout is closed. Passing /dev/stdin alongside "-" should be rejected as a usage error.